Saving a room can fail with "the storage bookkeeping handed out 0x… instead of the space checked for it", even when the space the save plan checked is free. This happens whenever the allocator would pick a different spot than the plan did. When a later layer fails this way, space for earlier layers is already marked as used. A save should claim exactly the space it checked, all or nothing.

Right now `SaveRoom` calls `AllocateSpace`, which loops over `plan.layers` and asks `StorageAlloc` for `layer.reserved` bytes. It then compares the returned offset with `layer.offset`. The allocator chooses by its own rules and the planner chooses by its own, so the two only agree by luck. A plan that legitimately places a layer somewhere other than the allocator's pick is rejected. The loop also returns on the first failure without giving back what earlier iterations took. Nothing is written to the ROM in that case, but the bookkeeping is left out of step with it. Retrying on each mismatch, or freeing and re-planning, would just work around the real issue: the plan already decided where each block goes.

So I'll replace the loop with `TakePlacedSpace(state.Storage, plan->game, *file, LayerBlocks(*plan))`. It claims the given blocks at their planned offsets. It should check every block before taking any, so a failure leaves storage untouched. The file is passed along, probably so the space check can be made against the ROM being written. `LayerBlocks` turns the plan's layers into offset/size blocks. I need to decide how zero-sized or overlapping blocks are treated, and the error must still say that nothing was written. Tests should cover two things. First, a plan whose offsets differ from the allocator's first pick now saves. Second, a block that is not free fails the save and leaves the storage bookkeeping exactly as it was, including blocks for earlier layers.